The text layer of a nacreform button decides for itself which fonts are installed. It looks up families through the Qt font database, picks the generic sans-serif fallback, and builds a fully configured QFont with hinting and antialiasing choices. That ties the caption layer to Qt's font machinery and spreads font policy across the layer code. The layer should instead get font names from one shared place and keep only a plain description of the caption font (family, em size, bold). Captions must look exactly as they do today, including the DejaVu Sans preference and the fallback when a family is missing.

Right now CTextLayer has an anonymous-namespace InstalledFamily. It scans QFontDatabase::families() and returns the installed spelling of a name, ignoring letter case. CreateFont then builds a QFont with a point size, bold, PreferNoHinting and PreferAntialias. GenericSansSerifFamily prefers "DejaVu Sans". Failing that, it asks a default QFont with a SansSerif style hint for its defaultFamily and looks that up. The constructor resolves doc.FontName the same way and falls back to the generic family. All of this mixes font discovery and QFont configuration into the layer.

I'll route both lookups through a shared font catalog singleton. The layer will call InstalledFamily for the case-insensitive lookup and SansSerifFamily for the generic fallback. CreateFont will return a plain SCaptionFont of family, em points and bold. It keeps the same guard: an empty family, non-positive em, or em above kMaxEmPoints still gives nullopt. I'm not patching the local helper in place, because other code probably needs the same lookups, and a single catalog keeps the answers consistent. The hinting and antialias choices must not be lost. Whatever turns SCaptionFont into a real font, probably in CaptionMask or the render code, has to apply them, and I need to check that. Any code reading m_font as a QFont also needs updating to the new type.

Edge cases: an empty doc.FontName still falls back. The static lambda in GenericSansSerifFamily caches the result once, so the catalog must be usable when it is first called. If neither DejaVu Sans nor a sans-serif family exists, the family is empty and CreateFont returns nullopt, which is the same outcome as before. Tests should pin case-insensitive resolution to the installed spelling, the fallback when the name is unknown, and nullopt for em values of zero, NaN or above kMaxEmPoints.